The card code names the two record-card pages twice: once as the search's page type (Form3/Form4) and once as its own card enum (Seite1/Seite2/Krankheit). Every rule that touches a page has to convert between them, and small helpers such as "the other page" and "the window of a page" are written several times across files. The focus flag is also still set from a bare number. I want one card type that the commands, the picker, the search and the store all share, so a page is named the same way everywhere. The window mapping for each card and the other-page helper should be defined once.

Today this header pulls in the search's card page header and re-exports search::KartenSeite, with Form3 for page 1 and Form4 for page 2. It also declares its own enum Karte with Seite1 = 3, Seite2 = 4 and Krankheit = 18. SEITEN_GROESSEN_REGEL, SCHLIESSEN, UMSCHALT_SUCH, layoutFensterDer and the KartenFenster hooks farbeZurueck and fotoKnopfSchwarz take a KartenSeite. namensFokus and NULLSPRECH take a Karte, and karteDer bridges the two. Because the concept is split, the helpers are split too. There is fensterDer over KartenSeite here and another fensterDer over Karte in the commands header. andereSeite lives in one source file and an identical andere in another, next to an nr() that casts the page to a 16-bit number for the focus flag.

The cause is simply two types for one thing. The search owned the page notion and the cards owned the card notion. Nothing ties Form3 to Seite1 except each conversion function that someone wrote.

I could make the cards layer the owner and have the search include it, but the search and the store also need to name a card, and the store sits below both. So I move the single enum into the store's card page header and have this header alias it as store::Karte. That keeps every existing spelling of Karte::Seite1 working unchanged inside cards. The store's enum also gets a Keine value, which lets SCHLIESSEN set db.FOKUS_ZURUECK to Karte::Keine rather than 0. The focus flag then stops being a bare number, and nr() can go. I should check that whatever reads FOKUS_ZURUECK elsewhere now compares against enum values rather than page numbers.

fensterDer moves here as the one definition, a switch over all four values: Seite1 gives KarteSeite1, Seite2 gives KarteSeite2, and Krankheit and Keine fall through to Krankheitskarte. layoutFensterDer gets the same shape against layout::Fenster. Listing every case keeps the compiler's switch warnings useful if a value is ever added. Keine landing on the disease card is only a fallback, and callers should not pass it. andereSeite becomes a constexpr in the header and returns Seite2 for Seite1 and Seite1 for anything else, so it should only ever be given a record-card page. karteDer disappears because SCHLIESSEN can hand its page straight to NULLSPRECH.

The callers follow mechanically. The Form3 comparisons become Seite1, including the zoom rule in SEITEN_GROESSEN_REGEL, where only page 1 recomputes ZOOM_FAKTOR. knopfleiste, ZURUECK, knoepfeBeschriften, seiteVerbergen and NEU_ANLEGEN switch to Karte, and the duplicate fensterDer leaves the commands header. The KartenFenster implementations in the windows and in the test recorders must change their overrides of farbeZurueck and fotoKnopfSchwarz. So must KartenSchritte::seitenfotoVerbergen. The search side still needs a look wherever it used KartenSeite, since its header no longer defines it. While touching SCHLIESSEN I also replace the hand-cleared BESCHAEFTIGT flag with a scoped busy hold. The early return after vorVerlassenFragen then cannot leave the flag set.

Tests should pin the mappings: fensterDer and layoutFensterDer for each of the four values, and andereSeite both ways between the two pages. SEITEN_GROESSEN_REGEL should still set the zoom only for Seite1. farbenZurueck should colour the given page first and then the other. SCHLIESSEN should leave FOKUS_ZURUECK at Keine, pass the same card to NULLSPRECH that it was called with, and clear the busy flag on both the refused and the completed path.